When a store ends, the controller clears the note that the store-timing file was refused at start, even when the measured speed never reached disk. Examples are a read-only file or a backup that could not be kept. The rest of the session should keep reading the default speed until the measured speed is actually written.

In ZEPH350_d1LSTOREchange, a finished store in mode 1 or 2 that was not aborted measures a speed and calls store_timing::write. Then it resets w_.state.storeTimingRefused unconditionally. The comment there assumes the file now holds the measured speed. But the write can fail. The file may be read-only, or a refused file may be on disk that the write must keep as a backup first and cannot. In those cases the refused line is still on disk. Clearing the flag would make calcul_temps go back to reading that refused content instead of the default.

store_timing::write now returns a bool that is true when the write succeeded, so I reset the flag only on success. A test should end a store while the timing file cannot be replaced, and check that the flag stays set and the default is still used. It should also check that a successful store clears the flag.